The application never checks for a newer release at launch, so users only find out about updates if they check by hand. When the user has the check turned on and it is due, startup should run it. A first run should only note when it happened. Shutdown must not let a late answer arrive after workers are torn down.

Today CAppStartup::Start shows tips and, when configured or when a start note exists, the output bar, then returns true. Nothing at startup looks for updates. CAppStartup::Stop marks itself stopped, aborts all threads, closes the dispatcher through its hook and waits on workers up to m_settings.workerLimit. I want Start to ask for a startup update check as its last step. That check is probably declared in a new header, CStartupUpdateInfo.h. I pass it std::time(nullptr) instead of letting it read the clock itself, so the "due" decision and the "first run only records the time" rule can be tested with fixed timestamps.

The check probably runs in the background, so Stop has to cancel it and wait for it before AbortAllThreads and closeDispatcher. Otherwise an answer could post to the user-interface thread after teardown. Tests should cover three things. With the option off, no check happens. On a first run, only the time is stored and no request is made. After Stop, no result is delivered even if a check was still in flight.